The outputs table test confirms that each row writes exactly the files it plans and that --resume finds them. It never checks that the file endings a row states, which --name relies on to check names, cover the files that row plans beside the .mid. The two could drift apart unnoticed, so the test should catch that.

Right now the test converts a song for every row, checks that the files written match what was planned, and checks that a resume run finds them. The row's stated endings, which songFileSuffixes returns for the row's options, are a separate list. --name checks names against that list, and nothing ties it to the planned files. Suppose a writer adds a new file beside the .mid and the suffix list is not updated. --name would then check against an incomplete list, and this test would still pass.

I'll collect the song number plus each stated ending into a set. Then every planned file without a '/' has to be in that set; files with a '/' sit in subfolders, so I skip them. The check runs in one direction only. A row may state more endings than it plans, because the --stems parts exist only when a song's melody splits off. Requiring equality would fail for songs like that, so the check is a subset check, and I'll stream the file name so a failure shows which one was missed.